Today the reader has only the save file's three bookmarks (い, ろ, は), and the history does not outlast closing the reading. The reader wants more: numbered save slots and a quick save, each showing when it was made, the newest words and a small picture of the stage. The history, with the places kept with its pages, should also come back when reading continues. This lets the reader keep several places and return to earlier ones without losing context.

The per-scenario store currently keeps the place with its global flags in one kept file. That file holds a header line, a bookmark record, and then the flag line at kPlaceFlagsLine. Every kept file is read through ReadKept, and nothing limits how large a file it will load. I am adding a few things next to it. One is a history file that the player writes and reads line by line. Another is a set of slot files, kSlots numbered slots plus kQuickSlot, each holding the header "slot", a one-line note and an EncodeBookmark record. The last is a PNG thumbnail per save, which goes through QImage, so the header needs that include. Keeping each slot as its own file beside the place, instead of adding lines to the place file, means deleting or overwriting one slot never touches the others or the flags.

The edge cases are in reading. A slot out of range or an unkept store gives no lines. So does a file under two lines, or one whose first line is not "slot". Any newline in the note becomes a space, so it cannot break the record under it. ReadKept gets an optional byte bound, and both slot and thumbnail files above their bound are refused. Thumbnails are read with QImageReader, which reads the size from the header before decoding. DeleteSlot removes both the slot file and its PNG. SlotName gives "quick" or "slotN", and I am also reserving "markN" for the bookmarks' pictures. Tests should cover the slot round trip, a note that contains a newline, a corrupt or wrong-header slot, out-of-range slots, and deletion of both files. The player's save screen and the headless "slot save/load/delete N" inputs build on these.